The 16-bit CRC class walks its lookup table one byte at a time, so checksumming large buffers is slow. It should be faster on long inputs and still give exactly the same CRC values as it does today for every polynomial and start value, since checksums are compared across runs.

Right now the class keeps one 256-entry table, FTable, built from FPolynomial. Update steps through the data one byte per lookup. Compute just forwards to Update, either with a pointer and count or with a span. The per-byte chain of lookups is what limits throughput. I'll go to slicing by eight. FTable becomes eight tables of 256 entries, where FTable[k][b] is the CRC of byte b followed by k zero bytes. Update can then fold eight input bytes with independent lookups and XOR them together, and finish the remainder byte by byte with table 0. This keeps the public interface the same. I could unroll the single-table loop instead, but that keeps the serial dependency and gains little. The table grows eightfold per polynomial, which should be fine since the one-shot form builds a table only once per distinct polynomial.

The table construction and Update in the implementation need rewriting together. Tests should compare against the old byte-at-a-time result for lengths 0 through 7, exactly 8, and larger odd lengths. They should also cover unaligned start pointers, chaining several Update calls, and more than one polynomial.